Several frame test fixtures (routing, ribbon, main window, layout, add-ons) each carry an identical copy of the sandbox setup and teardown. Each copy resets the kernel, installs a single 1920×1080 monitor, creates the Application, and later destroys every main frame, pumps messages and undoes it all. The copies drift easily and add noise. The fixtures should share one definition so every frame test starts and ends from the same clean state.

Today each fixture derives from pal::test::SandboxTest and repeats the same steps. SetUp calls SandboxTest::SetUp, then dvkernel::test::reset, then setMonitors with one 1920×1080 display whose work area is 1920×1040 at 96 DPI, and then creates the Application into a unique_ptr member. TearDown destroys each live window from UIModuleProxy's GetMainFrames, pumps, resets the app, calls resetMonitors and dvkernel::test::reset, and finally calls SandboxTest::TearDown. I want one base templated on the application type. It lives in a shared frame_sandbox.h and does this sequence in the same order. It exposes destroyFrames() on its own because some fixtures must run their own cleanup between frame destruction and the app reset. RoutingTest restores the previous MainFrameRouting after the frames are gone. RibbonFrameTest clears application.m_pMainWnd and its kernel callbacks.

So in this fixture, SetUp calls FrameSandbox::SetUp and then installs the recorder. TearDown calls destroyFrames, reinstalls the previous routing, and defers to FrameSandbox::TearDown, so the app member goes away. The base TearDown probably calls destroyFrames again. That second call must be harmless, and the IsWindow check should keep it so. No test changes behaviour; the existing suites passing unchanged is the check.